While a logger download runs, the progress window is an app-modal dialog that disables and greys the main window. On GTK, restyling every widget that way costs more than the reads themselves. The main window should stay enabled and keep its look during the download, but still take no clicks or menu shortcuts, so no command can change the recording set part-way through. Cancel in the progress window must still stop the download.

The download UI creates a wxProgressDialog with wxPD_APP_MODAL | wxPD_AUTO_HIDE | wxPD_CAN_ABORT once the delay from ProgressDelayMs has passed. It pulses at most every 100 ms and yields to the event loop. The app-modal flag is what disables the main window, and that greying is where the cost comes from. I don't want to drop the modality with nothing in its place, because the window would then take input: a click on Open or a Ctrl+O mid-download could alter the set the download is about to replace.

So I'm moving to our own ProgressWindow, with the same title and message. It keeps the main window enabled but shows the busy state and swallows pointer and key input meant for it. ReadEnded also changes. On failure it still resets the window. On success it calls WorkEnded, because the window stays open through the questions that follow and should stop acting as a busy blocker by then.

The benchmark in this file builds the dialog directly to measure its cost, so it switches to ProgressWindow too, both for the pulsing case and the plain open/close case, and it no longer includes progdlg.h.

The test should use real pointer and key input. While the window shows, it should check that wxIsBusy holds, that the frame and its Open button stay enabled, that no Open command gets through, and that Cancel stops the download. After the window is gone, wxIsBusy should be false and the same inputs should reach the frame.